A stored ghost run is read back without any sanity check, so a damaged or hand-edited file can place the replay car far outside the course or give it a facing outside the 24 sprite frames. Replays should stay on a sensible map area and always draw a valid frame.

When a stored run is loaded with LoadStoredRun and played back step by step, each triple of x, y and facing from the ghost file probably goes straight into car[1]. Nothing limits those values. A position of 5000 or -3000 puts the ghost somewhere the course logic never expects. A facing of 30, -1 or 47 probably indexes past the 24 frames of the car sheet. I want each entry made usable rather than the whole run thrown away. Positions are held to one course size beyond each edge, -1536..3072 horizontally and -1152..2304 vertically. That still allows legitimate off-track drift, and values already inside the range stay as they are.

For the facing, clamping would turn a stored 30 into 23, which is a different and wrong direction. Facing is circular, so I wrap it into 0..23 instead. The wrap must handle negative values, so -1 gives 23 and not a negative index. Both the position and the facing adjustments belong at the point where an entry is applied, so ReplayStep is the place to check. The test writes a three-entry ghost and calls ReplayStep three times. It pins an in-range entry that only wraps (2500, 1500, 30 becomes 6). It also pins entries that clamp to the upper-x and lower-y corner and to the lower-x and upper-y corner, and it checks -1 and 47 both landing on 23.